Printing several keys ahead still makes each key's print run to completion inside the call that starts it. Only the wait for output overlaps, so layout work for many keys never runs concurrently. StartKey should only begin a print, so several keys can be laid out at once. FinishKey should surface any error the print raised.

The comment block for the keys-in-flight interface describes StartKey as readying the printer and the key's job the way InitParams does, then printing it without waiting for its output. FinishKey waits for that output and returns 1 for printed (with `output` naming the file), 0 for failed, or -1 when the stop request was seen. As written, StartKey does the print itself and only the output wait is deferred, so with KeysInFlight above 1 the layout of each key probably still happens one after another.

I want StartKey to launch the print and return, leaving FinishKey to wait for both the print and its output. Once the print runs away from the caller, an exception it throws cannot reach StartKey's caller. FinishKey has to rethrow it, and the contract has to say so. The 1/0/-1 results stay as they are. Keys are still finished and ended in start order, and EndKey still lets go of a job whether or not it finished. The implementation and callers still need a look. Tests should check that two started keys can be laid out at the same time, that a throwing print rethrows from FinishKey, and that the stop request still yields -1.